The screenshot program for the chart window renders each tab of the preview, new-chart and cut-from-sheet modes only in Polish. That leaves no picture of what an English-speaking user sees. Truncated labels, layout shifts and untranslated strings go unnoticed until someone switches language by hand. I want the screenshot run to also produce the new-chart mode in English, saved next to the Polish pictures under a clearly distinguishable file name. It should stay under the same rule: fail only when a picture cannot be made.

Today main loops over three mode constants, kTrybPodglad, kTrybNowa and kTrybZArkusza. For each one it builds a TMDIChild, resizes it, walks PageControl's tabs and grabs each into "tryb<mode>_<objectName>.png" in the target directory. Nothing in the loop touches the UI language, so every picture uses whatever language is current, presumably Polish. To cover English, the loop has to carry the language alongside the mode and set it before the window is built. The window probably reads its strings when it is constructed.

Rather than adding a second loop or an outer language loop that would multiply every mode, I'll iterate over a small local struct of mode, language and file prefix. The three existing Polish entries keep an empty prefix, so their file names come out unchanged. A fourth entry, kTrybNowa in kJezykAngielski with prefix "en_", covers English. Calling host::SetLanguageId at the top of every iteration, including the Polish ones, means order doesn't matter: the English entry can't leak into a later Polish one. This needs host/Resstrings.h included. The filename pattern gains a leading %1 for the prefix, with the mode and object name shifting to %2 and %3. The file's header comment should mention the en_tryb1_*.png output.

I still need to confirm that SetLanguageId takes effect for a freshly constructed TMDIChild without extra reloading, and that kJezykPolski is the right default. Scripts that collect the screenshots probably glob tryb*.png and may need a look for the new en_ files. The check worth pinning down is that en_tryb1_<tab>.png exists for every tab and visibly shows English labels, while the Polish file names stay as before.